The code that re-carries the opening stock reads the opening year's RIAPERTURA movements as bare rows and picks columns out by hand-kept positions. It uses an index enum with a hard-coded 8 for Qta, a subspan of 1 to 8 when building the query, and "all but the last" slicing when comparing a kept movement with the closing stock. Nothing ties those positions to the list of column names, so adding or reordering a column could silently read the wrong value. I want each movement read into named fields, with every column position checked against the column list when the code is compiled. Behaviour must stay exactly the same.

Today the movements query is built from MovementColumns, but the rows it returns are indexed through a separate enum (Row, Number, Depot, Code, then Quantity = 8, OpeningColumns, FirstDay). The query loop takes `subspan(1, 8)` of the names. findProgramRows copies `row.begin() + Code` up to `row.begin() + OpeningColumns` into the vector PresentMovement::carried. replaceOpeningMovements then compares the closing article's carried values against everything in that vector but its last element, and treats `carried.back()` as Qta. So three facts are kept in step only by hand: the enum, the name list and the assumption that the carried columns run from CodArt straight into Qta. None of them is checked.

I want the column list to be the only source of positions. A consteval lookup from a name to its index in MovementColumns does that: a misspelt name fails to compile, and the query loop can run from the position of Progr_Mov_Mag to the position of Qta instead of using literal numbers. The five columns taken from the closing stock get their own name list. Two static_asserts pin that list down. One checks that it matches the size of ClosingArticle::carried, which I am assuming is a std::array, since tuple_size has to apply to it. The other checks that the list appears in the same order within MovementColumns, starting at CodArt.

Rather than keep indexing raw rows everywhere, I convert each row once into a struct with a rowid, number, depot, a fixed-size array of the carried values, quantity, and the two flags already turned into bools. findProgramRows and carriedBy then take that struct. PresentMovement simply wraps one of them plus `kept`, so it no longer keeps its own copy of the columns. The comparison in replaceOpeningMovements becomes a plain array equality plus `*stock == now.quantity`, which matches what the old std::equal over all but the last element did, as long as db::Value equality behaves the same; the old code already relied on it. The helper `yes` has to move above the conversion, because the conversion now uses it.

I considered keeping the rows and only replacing the enum with constexpr indices. But PresentMovement would still hold a vector whose last slot has a special meaning, and the code reading it would still slice off that slot by hand. Named fields remove that whole class of mistake.

Edge cases to keep intact are as follows. A NULL Progr_Mov_Mag is still skipped when indexing by number and when freeing numbers. A NULL flag still reads as false. depotOf still maps only "01" and "02". The second result set has a single column, CodArt, so there I only make the meaning of a row's first column explicit. The conversion must run on whichever reading is used, whether it was made ahead or through the connection; both reach decide as results[0]. Every other use of `match->number`, `match->row` and `each.replaces->number` has to go through the wrapped movement.

Since this is a pure restructuring, tests should show that decisions are unchanged. A movement already equal to the closing stock in all five carried columns and in quantity should be kept untouched, with its number reported. A movement differing only in quantity, or only in one cost column, should be removed and rewritten with its number reused. Recorded movements that were changed or deleted by hand should still be listed, with the current article, depot and quantity. Unrecorded rows dated 1 January should still appear as office rows. Without a record, only rows bearing the opening's columns should be taken as the program's.